Pastes are becoming asynchronous: a paste command now finishes some time after the keystroke, once its value has landed, and a second paste waits for the first. The paste tests still assume a paste is complete when the key click returns. They check the clipboard, the page field and the submission log straight away, and the next test can start while a paste is still running. The tests need to wait until each paste has actually landed before checking its effects, and to start every test with no paste still in progress, so they stay reliable.

The test class holds a main window, m_window. Today each test clicks a paste shortcut and then checks the result straight away with QVERIFY or QCOMPARE. For example, passwordIsMarkedSecretOnTheClipboard clicks Ctrl+U and at once expects the password hint to be gone from the clipboard. bodyPastedIntoAPageIsLogged clicks Ctrl+F2 into the address bar and reads the log right after. With the paste commands now owned by the Session and run through a sequence, a paste lands later. It reports through isBusy(), reachable as m_window->session().paste().isBusy(). Checks made too early would see the old clipboard or an empty log.

The cleanest guard is a per-test cleanup() slot. It waits with QTRY_VERIFY until the paste commands are no longer busy, so no test inherits a half-finished paste from the one before. It has to check m_window first, in case the window is missing. That covers the boundary between tests. Inside a test I still need to wait where a check depends on the paste having finished. The password test should switch its final check to QTRY_VERIFY, since the login name replaces the secret clipboard contents only once the password paste has landed.

In bodyPastedIntoAPageIsLogged, the first paste into the address bar should leave nothing in the log. Checking record(0,0) == nullopt right after the click would pass even if logging were broken, because the log is read too soon. So I first wait for the address text to become shownAddress plus "Bold body". Then I wait for the paste to be idle, and only then assert the log is empty. The second half, the paste into the emptied rich field, also needs an idle wait before reading the log back through a fresh SettingsFile. Otherwise the record may not be written yet.

The test needs PasteCommands.h and Session.h included to reach isBusy(). The other paste-driven tests (form fill, soak, benchmark) need the same waits wherever they count on a paste having finished, such as checking records or timing a command. What the tests should pin down is that the effects are checked only after the paste has landed, not that they happen instantly.